The riptrack command-line tool cannot report which version it is. Today, asking for it is rejected as a usage error. Users and packagers want `riptrack --version` to print the program name and its version and then exit successfully. It should not touch any drive or install signal handlers, and it should be listed in the usage text. The GUI program is gaining the same flag, so the two tools should report versions consistently.

ParseArguments fills Options from argv. It treats --help and --list as modes that need no positionals, and main turns a non-empty usage error into an exit of 2 with the Usage text. An unknown option like --version probably falls into the usage-error path today. My plan is to add a version flag to Options, set it in the argument loop, and check it in main right after the usage-error check. That check prints "riptrack " plus RIPPER_VERSION on stdout and returns 0 before InstallSignalHandlers and the rip try block. This matches the GUI main, which prints "Ripper %s" with RIPPER_VERSION and returns 0. RIPPER_VERSION probably comes from the build, so I still need to check that the riptrack target defines it too.

For validation, I check --version before help/list, so that stray positionals get their own message ("--version takes no track or file") instead of the --list one. Because the flag is checked ahead of the help handling, --version combined with --help or --list prints only the version. I also add a usage line. Tests should pin down several cases: --version alone exits 0 with exactly the name and version on stdout, --version with a track or file exits 2 with that message, and the usage text mentions the flag.